The program tests simulate a fresh process by calling hand-picked reset functions for input and window messages. Whatever they miss carries over between runs: registered message names, thread-side send state, menus and so on. Each simulated start should find a clean desktop of its own while still sharing the test's registry, clock and display.

Today ProgramTest::ResetProcess is a static helper that calls platform::ResetInput and platform::ResetWindowMessages. TearDown calls it after Quit. Those resets clear only what someone remembered to list: caret, cursors, input contexts, the queue, timers and the window tree. Other state lives in function-local statics or thread_locals and survives. Examples are the RegisteredMessages table and the handling-send pointer. So a "new process" started in a test still sees the earlier process's registrations. The rest of the platform is moving that state into a per-desktop Desktop object and per-thread slots, and ResetWindowMessages goes away.

Here I hold a std::optional<platform::Desktop> member, process_. ResetProcess resets it and emplaces a new one, so a whole new desktop replaces a list of resets. It stops being static because it now touches a member. In TearDown I reset process_ directly before removing the runtime folder. The desktop must not own the registry, clock or display; those stay with the fixture. Member order matters too: process_ is declared after driver_ and reader_, so it is destroyed before them. A test should check that a second start sees no message registered by the first.